The card-editing entry points are members of the shell view class, so each editor depends on the view's header and can only run from that view. I want them usable with just a parent widget and a units setting, so editors stay decoupled from the shell.

Right now EditBackBentCard is a CDgnbldView member. It needs only two things from the view: `this`, which it passes as the dialog parent to CCardB and to EditBentCard, and m_units. All the sibling editors follow the same pattern: EditAheadBentCard, EditCard1, EditCard2, EditCard4, EditCard6, EditCard7, and the transverse MakeFormDialog, which takes a CDgnbldView& only to read m_units and the address. That dependency is why every editor file includes shell/dgnbvw.h.

I'll make each one a free function that takes an EditorHost carrying parent and units, declared in editors/cardeditor.h. It could instead take two separate arguments, but one small struct keeps the signatures uniform and leaves room to grow. Behaviour should not change. The chooser still runs only when not editing, and the kind letter 'B' and the type still go to EditBentCard as before. Callers in the view probably need updating to build the host from `this` and m_units, and the view's declarations of these members need removing. A test should check that a new back-bent card and an edited one both format the same as before, with units 0 and nonzero.